The bill-list refresh test counts the new bills of account A01 for student S15 by matching a pattern on the bill code. That ties the test to how codes are spelled. It should count by the bill's own account and student instead.

After the list has been refreshed and TautkanTagihan is clicked, the test opens the database file again. It expects 12 rows in TrsTagihan whose Kode matches LIKE '____%A01S15'. That assertion only holds while a bill code is at least four characters of something followed by the account and student codes run together. If the code layout changes, the count silently breaks. A differently composed code that happens to end in A01S15 could also be counted. The test means "bills for account A01 and student S15", so it should ask that question directly.

I am filtering on AkunKode = 'A01' AND SiswaKode = 'S15'. These are probably the table's own columns, which the generation code fills; I still need to check that those names are right. The expected count stays 12, and the column check on the list stays as it is. While I am here, I am making the reopened connection `now` const, as the neighbouring tests do.